Menu items show key hints taken from the command table's text after the tab. Some of these hints are wrong: they name keys that do nothing, use German key names, name a key that belongs to another command, or are missing where the command has a key. Each item should show the key that actually runs it, named the way the desktop names keys, and show no hint when the command has no key.

Today the table's item text carries its own hint after a "\t", and that hint is written by hand. The real accelerators come from the separate semicolon-separated keys field. The main frame and the test each parse that field with their own local KeysOf. Because the two sources drift apart, hints can lie. Rather than correct every table string, which would drift again, I will build the shown text from the keys. I keep the text before the tab and append "\t" plus the first accelerator in QKeySequence::NativeText. When the command has no key, I append nothing, so an item like "&Cascade" comes out without a hint.

I am moving the key parsing next to FindCommand so the frame and the test share one parser, and the frame's KeysOf goes away. Tests should check two things. For every item, the hint after the tab must equal the first shortcut's native text, or be empty when there are no shortcuts. Specific cases with known-bad old hints, such as Save, Redo and Cascade, must come out with the exact expected text.